The sequence tests' test company costs every product by the average ("PROM"). So nothing exercises "PEPS" costing, where an entry sets the product's cost itself. One product should be costed by "PEPS", and the cost checks should expect that behaviour for it. Then the random and fixed sequences cover both costing methods.

Today the test company in namespace secuencias has P1, P2, P3 and KIT1, all with an initial average cost of kCostoInicial and all costed "PROM". The cost checker's Promedio only knows averaging. It blends each entry into the running average over the stock it found, and takes the entry's own cost only when that stock is zero or less. A "PEPS" product is never created, so that branch of the program goes untested. I want to declare which products are "PEPS" next to the other company constants, as a list rather than a field per product, because the product constants here are lists and tables keyed by product code. I pick P3, since it is a plain product and not a kit component.

The company builder then has to set TICOS_I from that list. Promedio needs to take a peps flag, so that under "PEPS" each standing entry sets the cost outright. Undone entries still drop out the same way. RevisaCostos and its failure message should pass the flag too, and so should the header that documents the invariants. The seeds probably need refreshing, and a sale that includes P3 gives a fixed case for reach.